When Fotrina is started with a picture file named on the command line, it should open on that file. To do that, it must first know which format check box (BMP, JPEG, GIF, WMF/EMF, ICO or CUR) covers the file. Matching must ignore case. A file of some other type must be reported so the user sees why it was not shown.

Today this file only turns a FormatChoice into a ";"-separated pattern string with buildFilePattern, and answers autoResizeSuits. Nothing maps a single file name back to the format box that lists it. The command-line opening code needs that mapping so it can tick the right box and press SET when the box is not already ticked. It also needs a "none" answer so it can say the file cannot be shown.

I could write a separate extension table. Instead I reuse buildFilePattern on a FormatChoice that has only one box set, one box at a time, in table order from 0 to 5. That way the patterns stay the only source of truth. QDir::match accepts the ";"-separated list and ignores case, so "PHOTO.JPEG" and "x.Emf" still match. When nothing matches, the function returns -1.

The pointer array has to follow the same order the header documents: bmp, jpgJpeg, gif, wmfEmf, ico, cur. Tests should check one extension per box, mixed case, a name with no extension, and an unknown type returning -1.